Fix how the result lists handle copying, deleting and odd text. Copy Results To Clipboard currently confirms "copied" even after it has reported that the copy failed, so the user gets two contradicting messages. Delete removes only the current line, even when several lines are selected. A click on a row's text or to the right of the column should make that row the one Delete removes. Lines read from files that are not UTF-8 should show and copy as readable characters, while saving still writes back the original bytes.

Today the copy button, PushButton8, reports a clipboard error through the error trap when another button clears or empties the lists during the copy. It then still shows the confirmation box. The copyWhileChanging test encodes this: it expects exactly two boxes, the first holding errorAt("PushButton8_Click", 106) and the second kCopied. That second box is wrong. I want a failed copy to show only the trap's box, and a successful copy to show kCopied. When the meanwhile action is the "copy list 2" button, there are two successful copies, so there should be two kCopied boxes. To express this, each row lists the prompts it expects in order, and the test compares the count and checks that each prompt contains the expected text. I read the prompts through a prompts() helper on the box fixture, which probably still needs adding.

The clipboard retry test only calls ClearClipboard and SetClipboardText directly, so it never checks what the command tells the user when the clipboard stays busy. I am running the same three busy counts through the button as well. With 999 and 1999 busy attempts the lines should arrive and the only box should be kCopied. With 2001 the clipboard keeps "before", one busy attempt is left, and the single box should mention the clipboard and carry the PushButton8_Click location. The button appends "\r\n", so I strip line ends before comparing the text.

Deleting works from the current line only. Shift+Up, Ctrl+A, or an extra selected row are ignored, so the user sees lines they marked survive. I want every selected line to go in one step, with the remaining lines closing up in order. The existing rows gain an empty alsoSelected column. The new rows cover two rows apart, Shift+Up selecting two, Ctrl+A emptying the list, and the busy pointer blocking a multi-row delete just as it blocks a single one. The list model needs a RemoveRange that drops a run in one rowsRemoved and takes its check marks with it. The view then removes the selected runs from the bottom up, so earlier positions do not shift.

Clicks are the other half. With the view becoming its own QAbstractItemView, a click anywhere on a row should make that row current and the only selected run. That includes the check box, the text, and the empty space right of the column. A click on the box should also toggle its check; the other two should not. The clickThenDelete test works out the indicator rect from the style, so it does not depend on pixel guesses. It also asserts that the "beyond" point really lies past the row rect, then checks that Delete removes the third line and leaves no checks behind.

For text, bytes that are not valid UTF-8 are kept as U+DCxx escapes so that saving writes them back unchanged. Those escapes probably reach the display and the clipboard as lone surrogates, which nothing can read. Both should instead show the byte as its Windows-1252 character, or as the matching C1 control for the five bytes that code page leaves out. The saved-bytes test adds a shown column that checks this, and "\xDC80 5" shows as "€ 5".

In this file I pin the clipboard side with one row: "M" followed by U+DCFC and "ller" must go out as "Müller", while a literal "M?ller" stays as it is. Checking both lines in one copy makes sure the mapping touches only escaped bytes.